The store test helper can only open a file once and exit (peek), so there is no way to simulate a reader that keeps opening and closing the file in the background while another process writes to it. Tests of concurrent access need a helper mode that repeatedly does a short read-only open, count and close until the test kills it. It should be called as "touch FILE" and listed in the usage text.

Today the helper's main dispatches lock, add, edit, churn, window and peek. Any DataError is reported on standard error with exit code 2. A bad invocation falls through to the usage message and exit code 1. peek uses openAndClose to open the file read-only through the dialog, read recordCount and close it, exactly once. To stress a writer against a reader that keeps coming and going, a test would have to spawn peek many times. That is slow, and the timing between attempts would be uneven, so I want a mode that loops in-process instead.

I'll add touch(file), which converts the path once and then calls openAndClose forever. Between iterations it sleeps briefly with usleep, which means including unistd.h, so it does not spin a core flat out. It never returns normally; the test ends it with a signal. If the store throws, the DataError escapes the loop, and main's existing catch turns it into exit code 2 with the description. A test can therefore tell "killed" apart from "failed". The header comment and usage string need the new command too. Tests using it should start touch, run a writer such as churn against the same file, kill the reader, and then check that the writer finished cleanly and the data is intact.